Each file reader spells out its own "failed to open …" and "failed while reading …" messages when reading a file fails. These are copies of each other and could drift apart. The wording should be defined once so every reader reports read failures the same way.

Today readMolFile switches on core::read_file. On Ok it parses. On OpenFailed it adds "failed to open Mol file: " plus the path. ReadFailed breaks out of the switch and falls through to "failed while reading Mol file: " plus the path. The generic readFileForParse and the Lennard-Jones table reader repeat the same switch with their own subject text. The only thing that really differs between them is the subject, so I want a single core helper that takes the status and the subject and returns the message. Each reader then keeps its Ok check.

The fall-through for an out-of-range status has to stay. The helper's switch breaks on ReadFailed, and anything it does not match gets the "while reading" wording. Ok gives an empty string. The LJ reader still chooses its open or read code from the status. A test should pin all four cases down, including a status cast from an invalid value.